Opening a file in Quenlet checks whether it is an SPC file and then opens it a second time to read its tags. If another program swaps the file between those two opens, something that is not an SPC file can still be shown and later saved over. Open should judge the very bytes it shows. A file that fails the check, or cannot be read, should leave the window exactly as it was: same file, title, tags and header emulator. Save should also keep any bytes the file has after its extended chunk, or after its RAM/DSP image when it has no chunk.

Right now `OpenSPC` calls `IsSPC` on the chosen path and only then lets `ReadTagModel` open the file again. The two opens are separate, so a rename between them gets past the check. The existing test even leaned on this: it changed the file at the second open. I want one open to serve both the check and the read. So `ReadTagModel` returns whether the header passed. When it fails, it closes its stream and leaves the model alone. `OpenSPC` then treats a false result like a read failure. It restores the earlier state, beeps and shows the same "This file does not appear to be a SPC file!" message.

Because there are now two failure routes, the restoring code becomes a `restore` lambda used by both the catch block and the not-an-SPC branch. The header's emulator code now belongs to the model through `HeaderEmulator`, which Save uses to keep the byte the file had. So it has to be saved and restored along with `StandardTags`, `ExtendedIDs` and the rest. Otherwise a rejected file would leak its emulator into the next Save of the earlier file. I also move `SetTitle` to after a successful read rather than setting it first and undoing it. That removes the need to keep `previousTitle` at all.

In `SaveSPC` the output currently stops after the standard and extended data. Anything that followed the extended chunk, or followed the RAM/DSP image in a file without a chunk, is lost. `CopyTail` appends those bytes straight from the opened file after everything else has been written. It must run before `SPCOut->Close()`. The write sequence already exists twice, once normally and once in the retry beside the file after a temporary-folder failure. Adding a step to both copies invites them to drift apart, so I wrap the sequence in a single `write` lambda and call it from both places. `CopyTail` raises `OpenedFileChanged` if the file no longer matches what Open read or came up short. The retry's catch rethrows unless the failure is a temporary-folder one beside which retrying makes sense.

For tests, the swap test should rename a non-SPC file over `b.spc` at the first open. It should then check that exactly one open happened, that the not-SPC message appears, and that title, `SPCFile` and `SongTitle` still belong to `a.spc`. The read-failure test now faults open number one. I should also check that a trailing block survives a Save, both with and without an extended chunk, and through the beside-the-file retry.